Every benchmark executable carries its own identical main() that creates the Qt core application and then runs Google Benchmark. I want one shared entry point, so that Qt setup stays the same across all benchmarks and new benchmarks don't copy the boilerplate again.

Today each benchmark file ends with the same main(). It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The stock benchmark_main library won't do, because it never creates a QCoreApplication, and the Qt-backed code (Db, PagedQueryModel, the mail queue) probably needs one. So I'll put the same sequence behind a macro in a support header and have each file end with a single invocation. Keeping it a macro means each executable still defines main in its own translation unit, without a separate linked object. The order has to stay the same: the app is built from argc/argv before benchmark::Initialize consumes the benchmark flags.

While I'm in the customer duplicate benchmark, I'll drop the local static done guard in ensureDatabase. CustomerGenerator::generateOnce already carries "once" in its name, but I still need to confirm that it is idempotent before relying on that. The QCoreApplication includes can stay for now, since other code in these files may use them.

To verify, I'll check that every converted binary builds, that --benchmark_filter and the other benchmark flags still work, and that the customer benchmarks generate the database only once per run.